The image editing code has piled up duplication and dead state. Each source file keeps its own hand-typed pi. The formula that reads a picture's angle from its matrix is written out twice in the image commands. Inserting a new image repeats an object-count check by hand that the drawing code probably already has. The drag state carries `moved` and `rotated` flags, and the rotation helper has an optional swept-angle output, all of which look unused. I want this tidied up with no change in behaviour for inserting, showing the angle of, typing a rotation for, or dragging pictures.

Right now `SelectedImageAngleText` and `ApplyImageRotationText` both compute atan2(b, a) × 180 / kPi on the image matrix, and both files define their own `kPi`. I plan to move the angle formula into one small local helper that returns degrees counter-clockwise, and to switch every use of `kPi` to `std::numbers::pi`. In the drag file that covers the theta wrap in `RotatedMatrix` and the degree-to-radian step in `TurnedAboutBounds`. The numbers stay the same, so the formatted angle text and the delta handed to `NormalisedDegrees` should not move.

`InsertImageAtPoint` counts the page objects, inserts the image, and then checks that the count grew by one and that the image sits at the old end. I want to call `InsertChecked` from drawing/find_remove.h for this. I still need to check that it makes the same two checks, so that a failed insert still shows the same error and returns false. The ownership comment stays: the page owns the object whether or not the insert worked, so nothing may destroy it afterwards.

For the drag state, `PressOnImage` sets `moved` on every Move press, and the Rotate case sets `rotated` when the size of the swept angle is more than 1e-6. I need to search the whole project for readers of these two fields and of the `sweptAngle` parameter. I expect to find none. If so, I remove both fields, the out-parameter and its default in the header, and the braces around the Rotate case. `changed` stays because it records that a new matrix was applied.

Tests should check three things. The angle text for a known rotated matrix must be unchanged. Typing the current angle must do nothing but refresh the panels. A rotation drag past half a turn must still wrap into the range −pi to pi.